The source no longer follows the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring the files back in line, without changing behaviour, so that a formatter pass is clean and later diffs show only real edits.

In this label file, the include block lists "platform/widgets/DialogHost.h" before "platform/drawing/TextMetrics.h". That breaks the alphabetical ordering the other includes follow, probably because DialogHost was moved into the widgets directory and its include was never re-sorted. In textColorCommand, the single line that calls DialogHost::current().chooseColor(displayFont().color()) also runs past the line-length limit. I could hand-edit just the worst spots, but the same misordering and the same long line appear in TGBaseLabel and in many other files. So I apply the formatter's rules consistently: sort each include group alphabetically and break the long assignment after the equals sign.

This is whitespace and ordering only. The headers have no order dependency that I rely on. The colour-chooser flow is unchanged: return early when the dialog gives nothing back, otherwise copy the font and apply the colour. No new test is needed. A clean build, plus the existing tests passing unchanged, is what should confirm this.